A strong page that has been copied, uploaded or re-saved is often no longer recognised or read. Line ends get changed from CR LF to LF, a byte order mark gets put at the front, or an editor changes the letter case of the tags. The page's data is still intact and its seal still covers it, so these pages should be recognised and opened. The programs and the decoder script in the page should also agree on which pages count as damaged. Today their limits on the iteration count differ, and so does their handling of a count written with leading zeros.

Right now `IsStrongPage` only accepts bytes that start exactly with `format::kOpening`. A page that picks up a UTF-8 byte order mark, loses its CRs, or has its tags re-cased is therefore not taken for a strong page at all. `ReadStrongPage` splits lines with `LineReader`, and I still need to check how that handles LF-only input and a trailing CR. The reader only looks at the data lines, and the seal covers those, so accepting these cosmetic changes does not weaken what the seal verifies.

For recognition I strip a leading EF BB BF if there is one. Then I walk `kOpening` one character at a time. Wherever it holds a '\r', a CR in the input is taken if present and otherwise skipped. Every other character must be there and match under ASCII lower-casing, using a small `Lower` helper rather than locale-dependent `tolower`. Running out of input before the opening is matched is a rejection. I could normalise the whole buffer first, but that copies the page just to look at its first bytes.

For reading I replace `LineReader` with a local `NextLine` that works on a string_view. It cuts at the next '\n', drops one trailing '\r', and returns false only once nothing is left. This means a final line without a newline is still returned, and a trailing newline does not produce an extra empty line. A lone CR is not treated as a line end, which matches what the writer produces. After this the file no longer needs the line reader's include. `TrimSpaces` still runs on each line, and the data-line order and seal check are unchanged.

The iteration count is the other half. The local bound of 100000000 is too generous. The decoder script in the page now refuses counts above 10000000, because a larger count would tie up a browser for minutes. That makes it a property of the format, so the bound moves to `format::kMostIterations` with that value, and the programs and the script share one number. The script also rebuilds the sealed text with `String(VetrakIterations)`, which gives the number without leading zeros. A count like "0600000" would make the script and the programs disagree about what the page says. So I reject any count text that starts with '0'. Zero itself was already rejected by the `iterations == 0` check.

Elsewhere, the script now records the seal text and checks it with SHA-256 over the same texts the programs hash. A page that fails that check is reported as damaged, not as a wrong password. That matches what `ReadStrongPage` already does by returning `PageDamaged` when the seal does not match. I should confirm that the writer still emits CR LF and the count without padding, so that the pages it produces meet both readers.

Tests should pin down these cases:
- `IsStrongPage` accepts a page with LF-only line ends, with a BOM, with upper-cased tags, and with all three together.
- `IsStrongPage` rejects truncated openings and unrelated bytes.
- `ReadStrongPage` opens the same LF-only or mixed CR LF / LF page to the same stream as the original.
- A count with a leading zero is refused as damaged.
- A count of exactly `kMostIterations` is accepted and one above it is refused.
- A page whose last line has no newline is still read.